When RemoveListEntry is asked to empty a slot and ZmdFree fails, the slot keeps its value. If that value is not a live block, for example one the caller already freed, the slot stays dangling and cannot be filled again. The slot should always end up empty.

Today RemoveListEntry calls ZmdFree on the slot's value and sets the slot to null only when ZmdFree returns null. The idea was that a block the platform will not release stays filed rather than leaked. But ZmdFree also returns non-null when the value is no block at all, such as a pointer the caller freed already or one that never came from the allocator. Such a slot then holds a stale pointer forever, and MakeListEntry cannot reuse it. I'll return STATUS_OK early for an out-of-range index or an already-null slot. Otherwise I'll call ZmdFree and empty the slot without checking the result.

The cost is that a live block the platform refuses to free now leaves the list while still allocated, and nothing points to it. I'd rather accept that than keep dangling slots, and I'll say so plainly in the header comment, which currently promises the old behaviour. The fuzz driver and the fault test that assert the block stays filed need rewriting. They should check that the slot is empty in every case, that a block is still allocated exactly when the injected failure fired, and then free that block themselves so the live-object counts stay exact.